The scene files still include the catch-all globals header and pull in everything from it. Each file should instead depend only on the headers for what it actually uses, such as the demo system and the renderer. In this scene, the column-drawing helper spells out twenty vertex calls by hand. That makes it hard to check that each face uses the right corners, and easy for one typo to break a face without anyone noticing. The geometry must stay the same: a top and four sides, with no bottom face.

Today this file includes "app/Globals.h" and gets the demo system and the renderer through it. The declarations it needs probably now live next to their classes, as extern declarations in the DemoSystem and Renderer headers. So I swap the globals include for "app/DemoSystem.h" and add "render/Renderer.h". I still need to check that nothing else this file uses came only through the globals header.

The `column` helper takes x0, y0 and a height z. It emits twenty glVertex3f calls: the top quad at z, then four side quads, each running between the ground at 0 and z. Every coordinate is one of two choices per axis, so I can write each corner as three 0/1 picks. For x, 0 means x0 and 1 means x1. The same goes for y. For the third axis, 0 means the ground and 1 means z. I keep these picks in a static table of twenty entries, four per face, and loop over it. The face order stays the same: top, side at y0, side at x0, side at x1, side at y1. The corner order within each quad also stays the same, so winding and any normals set by the caller are unchanged.

I keep the immediate-mode calls because the caller presumably opens the GL_QUADS block. A vertex buffer would be a bigger change than this cleanup needs. The main risk is a wrong bit in the table. So a check should compare the emitted vertex sequence against the old twenty calls for a sample column, and confirm there is still no bottom face.